When a parent wants the child kept in the game, the child can still leave freely. The Exit button quits at once, and the window manager's close (Alt+F4, a taskbar's Close) ends the program. Leaving should need the grown-ups' answer, and the window manager's close should be refused while this mode is on.

Today BtnExitClick plays the button sound, stops TimerShow and goes on to close the game window. closeEvent calls FormClose through guard and accepts every close request. Because this is the main window, any close ends the program. A keep-in-game mode therefore needs two gates. The first is on Exit: I ask KeepInGame::exitAllowed(this), which probably puts the grown-ups' question (grownUpAnswers) over the window. On a wrong answer or Cancel I simply return, so nothing is stopped and no sound plays.

The second gate is in closeEvent. I can't put the question there, because Alt+F4 would then turn into a way to nag the parent. Instead I refuse the close outright while KeepInGame::isOn(). Exit itself closes the window, so I need a member flag, leaving, set just before Exit proceeds, to let that close through. The flag is declared in the header and starts false. Starting and stopping the mode belongs in Program::run and ~Program. Tests should pin down that Exit does nothing after a Cancel or a wrong answer, that an external close is ignored while the mode is on and accepted when it is off, and that an allowed Exit really closes the window.